Reading an app bundle's Info.plist can crash the process when the property list nests very deeply. The converter already notices excessive depth and skips that file, but the parsed tree is then released in a way that recurses once per nesting level, so a hostile or malformed plist can still exhaust the stack while being cleaned up. Freeing a too-deep list should use bounded stack no matter how deep it is, so such files are skipped cleanly and the search moves on.

Right now readInfoPlist parses each candidate into a libplist tree, converts it with fromPlist (which tracks depth and sets tooDeep instead of recursing without limit), and then always calls plist_free on the root. plist_free walks the whole tree recursively, so the depth guard in fromPlist protects only the conversion, not the teardown. A list deep enough to trip the guard is exactly the one that can blow the stack inside plist_free.

I want an iterative release used only on the tooDeep path; normal trees keep going through plist_free, which stays cheap and well tested. The idea is to keep an explicit vector of nodes from the root down, repeatedly descend into some child until I reach a childless node, then detach that leaf from its parent. For arrays, taking the last item lets me remove it by index size-1 without shifting; for dictionaries, I take the first value from a fresh iterator and remove it by its own key, looked up with plist_dict_get_item_key on the child. I'm assuming plist_*_remove_item frees the removed node, and that removing a childless node costs no recursion. When the path empties, the root is finally freed with plist_free, also childless by then. Keys and the iterator from libplist must be released with free.

Edge cases: empty arrays and dicts count as leaves; scalars return no child; the root may be the only node. The tooDeep branch still releases the partial CF object. A test should feed a plist nested, say, tens of thousands of levels through arrays and dicts alternately, and check the read returns null without crashing, plus that ordinary plists still load.